The pseudo-terminal test harness can send a program a signal and reap it, but it cannot tell when a program has been stopped by Ctrl-Z or SIGSTOP. It also cannot change the terminal's mode the way a shell does while a job is stopped. Without these, tests for Ctrl-Z and fg can't check what the board and terminal are left with during the stop, or after the job goes on again.

Right now PtyProgram has Signal, Wait (which reads to the end and reaps: exit status or 128 + signal), and Mode, which reads the master's termios. Nothing observes a stop, and nothing lets a test act like a shell that resets the terminal while a job is suspended. I want a WaitStopped that polls waitpid with WNOHANG | WUNTRACED until a deadline, on the same steady_clock pattern Wait uses. If waitpid reports the pid, I return WIFSTOPPED, so a program that ended instead of stopping gives false. A negative return also gives false. Between polls I call ReadSome(10) so the master keeps draining and a program blocked on output can still reach the stop.

One catch: if the child exits here, its status has already been consumed, so a later Wait probably has to cope with that. Tests should stop only when they expect a stop. SetMode is just a tcsetattr on the master with TCSANOW. Tests should pin down two things. First, after a stop mid-pulse the board log shows the safe data value with /PGM high. Second, after SIGCONT the terminal mode matches the fresh one at exit.